The Android package-name and keystore-password checks give their explanations as English sentences written into the source, not as the program's catalog texts. The other validation messages use the catalogs, so these two stay untranslatable and out of step with them. They should show the translated catalog texts.

Today TWIsAndroidPackageName fills *why with an inline _() sentence about parts separated by single dots. TWIsKeystorePassword does the same with two inline sentences, one for non-ASCII characters and one for a password shorter than 6 characters. Neighbouring messages such as "VLD_AndroidBundleIDEmpty" are catalog keys looked up through wxGetTranslation, so these inline strings are the odd ones out. I'll switch each to wxGetTranslation with the keys "VLD_AndroidBundleIDBad", "VLD_AndroidKeystorePasswordNotASCII" and "VLD_AndroidKeystorePasswordShort". The logic stays as it is: the ASCII check runs first, and the length check only applies when no reason is set yet.

The catalogs must hold these keys. Otherwise the user sees the raw key, and that needs checking. The header comments should name the keys. The package-name table test should load the catalogs and compare the shown box text, with newlines folded to spaces, against the translated text. It should assert that a key really translates and that no "VLD_" ever shows. Keeping the "separated by single dots" fragment rows pins the wording.